The `add` commands for purchase orders and receptions each carry their own copy of the same logic. Each refuses system-assigned columns, stores the document through its rules and prints the key as "A-B-C". These copies can drift apart, and adding another document type means copying the logic yet again. They should share one behaviour.

Right now, `agrega` for orders and `agrega` for receptions each go through a hard-coded list of column names. If a document key matches one of them case-insensitively, they fail with ExitUsage and the message that the system assigns the column. Otherwise they call DocumentoJson::agrega with a lambda that checks the header and the accounts. On failure they report r.error through ctx.ui if it is non-empty and return ExitFailed. On success they print the three key parts joined by dashes. The only differences between the two are the column list, the description, the `antes` callback and the access check that orders make first.

I'll move the shared part into one console helper next to `falla`. It takes the description, the document, a QStringList of assigned columns and a std::function for `antes`, and returns the exit code. The callers keep their own lists and lambdas. The header needs to include DocumentoJson.h for DescripcionDocumento. Tests should check three things. A lower-case "numoc" is still refused with ExitUsage before anything is stored. A failed `antes` gives ExitFailed. A successful add prints exactly "A-B-C" on stdout.